The live map shows each sensor as a box with a red outline, the sensor's own colour inside, and its name. It gives no sign of the sensor's state or its latest readings, so an operator cannot see from the map which sensor is in alarm or silent, or what it reads. A View option is wanted that writes each sensor's humidity and temperature under its name. A silent sensor should be drawn grey with a dashed outline at all times. While values are shown, a sensor in alarm should be filled red. The name and values must stay readable on every fill.

Right now PaintMap draws every box the same way. It sets a solid red 1-pixel pen, fills with the box's r, g and b clamped through Channel, and writes the name one pixel in from the top-left corner. The text is white or black depending on a luma of the fill, with a threshold of 110. Nothing in the painting looks at a box's state or at any values text, so the map cannot show them. The boxes already have a state and a values string. Whether values are shown also lives in MapBoxes, which probably uses it to lay out a taller box with room for a second line.

I will put the fill choice in a small helper, FillOf, in the anonymous namespace. A silent box always gets kSilentFill. An alarm box gets kAlarmFill only when values are shown. Any other box keeps its own colour. This means that with values hidden, a normal or alarm box looks exactly as it does today. A silent box also gets a dashed pen in kSilentOutline instead of the red one. I keep the luma test but run it on the chosen fill, not the sensor colour, so the text turns white on the alarm red and stays black on the grey. When values are shown and the string is not empty, I draw it one font height below the name, converting it from UTF-8 so the degree signs come through. The widget needs SetValuesShown, which passes the setting to m_boxes and calls update, and a ValuesShown getter.

Tests should check every pairing of state with values shown or hidden. Each should get the right fill at the centre, and the box height should gain a line when values are shown. A silent box should have a dashed outline with gaps and no red. Other boxes should have a whole red top edge. Tests should also check that the values text lands in the lower half of the box with the expected ink colour.